In the import window, the single-letter keys (Z for zoom, P for photo, R and T to rotate, S, E, C and F to move the frame, Y and U to move focus) do nothing useful while the mesh-degree field has the focus. The field takes the letters as typing, so the user has to click elsewhere before the keyboard works again. The letters should act on the window whatever control has the focus. Digits, Backspace and the arrows should still edit the field, and Enter from the field should still import at the degree typed.

At present TImportation handles its letters in keyPressEvent. A switch maps Z, R, T, S, E, C, F, Y, U and P to their actions and Return and Enter to BitBtn_importClick. Any other key goes to FenetreImport::keyPressEvent. This only works when the key reaches the window. When a child control such as SpinEdit_maillage has the focus, that control gets the key first and consumes the letters as text, so the window never sees them. Enter is different. The field probably leaves it unaccepted, so it comes up to the window as before. The existing test that checks the keys against their buttons passes only because the focus is elsewhere.

I want to catch the letters before the focused control sees them. Qt's usual tool for that is an event filter. I will install the window as the filter on every child, using findChildren<QWidget*>() at the end of the constructor, after construire_panneau and regler_etat_vide have built everything. The other route the code suggests is to subclass the spin field and pass letters up. That would fix one control only and would have to be repeated for any control added later. Shortcuts would work too, but they would mean re-wiring every action, while a filter reuses the existing switch.

To avoid duplicating that switch, I will move the letter cases into a helper, touche_lettre, which returns true when it handled the key. keyPressEvent and eventFilter will both call it. Return and Enter stay out of the helper. If the filter ate Enter, the field would never commit the value being typed. Left alone, Enter keeps reaching the window through keyPressEvent, so the import uses the degree just entered. The helper must refuse keys held with Ctrl, Alt or Meta, so that Ctrl+Z, Ctrl+C and menu accelerators in the field are not taken over. Shift stays allowed. The filter only looks at KeyPress and passes everything else to FenetreImport::eventFilter. One limit remains: children created after the constructor will not get the filter. I should check that no control is built later.

The test gives the field the focus and sends keys to whatever QApplication::focusWidget() is. It types R T R S E C F F Z P and compares the result with a second window, temoin, where the matching buttons are clicked. It checks that the field text is unchanged, that cx, cy and rotation match the witness window, that cx ends at 151, that rotation is not pi, and that echelle_affichage is 0.5. Next it checks that the field still edits: after selectAll, the digit 6 replaces the text, Up makes the value 7, typing 1 gives "71", and Backspace brings it back to "7". A further Backspace after Left, at the start of the text, removes nothing.

Last, the test checks the focus keys and Enter. Y must move the focus to ScrollBar_ech and U to Image_importee. Then, with the focus back on the field, Return must import, with importation_faite equal to 1 and degre equal to 7. That pins down that Enter still passes through to the window rather than being swallowed by the filter.